Runs that are probably misconfigured give no sign of it today. A decimal comma in the parameter file, a zero pixel size or an empty centroid list simply lead to a run that finds nothing, with no hint why. The run should warn about such input as soon as it is read and list the warnings again in the run summary. Separately, --no-pause should suppress the "Press Enter to continue..." prompt as well as the wait. And a run that stops early should leave its class track files cut back to their header lines rather than half-written.

The run state currently has nowhere to collect warnings. So the parameter readers and the centroid list reader can only stop the run or stay silent. I am adding a Warnings member to RunState, built on stderr, so that each warning appears on standard error as it is raised and is also kept for the run summary. The readers take a pointer that defaults to null, which leaves other callers alone. The driver passes &run.warnings. The no-trajectory explanation can then count the warnings as one of its causes.

RunConfig keeps pause, and I am adding pause_prompt beside it. Showing the prompt and waiting are separate choices, and only --no-pause turns both off. The command-line code needs a look to confirm it sets both fields. I am also adding class_tracks_written, which starts false, so cleanup can tell whether the class track files hold what the search wrote or should be cut back to their headers.

Tests should check three things. A decimal comma warns once on stderr and again in the summary. With --no-pause, no prompt text appears on the console. A run that stops before the search leaves the class track files with only their header lines.